When a peer resets a connection partway through a download, CaptureFile and CaptureString treat it as a normal end. They return a truncated file or string as if it were complete. A reset should fail the capture with "10054:Connection reset by peer", while an orderly close still ends it normally.

Today CaptureFile waits until the socket is disconnected or a file error appears, flushes, and throws only on a file error. CaptureString waits until the socket disconnects or it no longer wants bytes. The trouble is that Qt reports both an RST and the peer's orderly FIN as RemoteHostClosedError. So a reset body looks exactly like a short file, and the error state can't tell them apart. I have to learn the TCP outcome some other way. My plan is to keep a duplicate descriptor of the connection, which is what WatchClose does, so its state can still be queried after Qt closes its own. That lets EndedByReset tell whether to set closedByReset.

AdoptSocket must clear the flag and start watching too. The connect path probably needs the same, which I still need to check. Otherwise a previous reset leaks into the next connection.

After the wait, CaptureFile raises the reset after any file error. CaptureString raises only if it still wanted data, so a count that was met before the reset still succeeds.

The test should send the body and then reset, both with and without a pause before the reset, into a file and into a string. Each case must fail with that message, while orderly closes before and after still deliver the full body. The scripted server needs SO_LINGER 0 so that abort actually sends an RST.